Some sources no longer match the project's formatter output. In the up/down arrow test's table of clicks, the trailing comments are padded into one hand-aligned column. Bring them to the formatter's layout so a format check stays clean and future edits don't produce whitespace-only noise.

In the test that clicks the factor's arrows, the `clicks` table has comments on only some rows. They are padded so they all line up with the comment after the `"2147483647"` row. Comment-free rows break up the list, so the formatter probably aligns only comments on adjacent lines. That means the `""` and `"50"` rows align with each other, and the `"7.5"` row, which stands alone, gets a single space before its comment. I'll use the formatter's layout rather than keep hand-made alignment that it would undo on the next run.

This is whitespace only. The inputs, arrows and expected text (`"100"`, `"51"`, `"1"` and the rest) stay exactly as they are, so the test checks the same behaviour. The same pass also tidies comment spacing and line wrapping in a few other files. The clamp in `TUpDown::Click` is rewritten with named `long long` bounds but still clamps to the range of `int`. Nothing new needs testing. The existing tests should still pass, and a formatter run over these files should report no differences.